After a text's parse ahead ends, the helper may still be finishing its bookkeeping for that job and may still touch the parse's stop flag. So a parse ahead begun straight away for the next text can be refused, and destroying the object then is unsafe. Once ending returns, the helper should be fully free.

Today `end` sets `stop_`, spins on `returned_`, lets the helper run anywhere if the spin runs out, and then sleeps on `parsed_` until `parse` stores the prefix and flips `returned_` under `mutex_`. That only proves the parse function has returned. The helper probably still counts itself busy with the background job for a moment afterwards, and may still ask it to give way through `stop_`. So `start_background_on_helper` for the next text can fail, and the ParseAhead can be freed while the helper still refers to it.

I'd rather have the helper's code offer a wait that lasts until it has let go of the job. It can keep the spin-then-sleep shape and the allow-anywhere step, so `returned_`, the condition variable, the kSpin constant and the old allow-anywhere call all go. `end` then waits on that, and only afterwards takes `mutex_` to read `prefix_`. `parse` just stores the prefix under the lock. The job ref is matched only by its callable, `this`, but I'll still use a static `run_parse` in place of the lambda so that `end` can name the same job. A test should loop begin, advance and end, destroy the object, and then check that starting another background job succeeds right away in every round.